The source files do not follow one consistent layout. Some lines wrap at a narrow width while others run much longer. Trailing comments are padded with two spaces in some places and aligned in others. Short accessor functions sit on one line while everything else uses braces on their own lines. Case labels wrap their single return statement onto the next line. The whole codebase, including the tests, should be laid out the way the project's formatting rules produce, so the tool runs cleanly and diffs stop carrying whitespace noise. No behaviour may change.

Nothing here is a functional problem. The channel encoding code, its header, the editor helpers and the channel-editing test all compile and behave as intended. Their layout, though, is what a narrower, different formatter configuration would give. `ToneOffset` splits its return across two lines, and `CodeOfValue` breaks the `find_if` arguments under the open parenthesis. Case labels such as those in `DecodeTone` and `DecodeBusyLock` put a lone `return` on the following line. The language word helpers, from `NoToneText` to `LowText`, are one-liners with the brace on the same line. Trailing comments use two spaces before `//`, and the closing namespace comment reads `}  // namespace`. Running the project's formatter over these files would rewrite all of it, so every real edit would drag unrelated churn along with it.

The fix is to let the formatter's current rules produce the layout rather than to hand-edit individual spots. Those rules allow a wider line, so the DCS and CTCSS tables repack into fewer, longer rows, and the `WriteTone` call in `EncodeTone` fits on one line. A single space comes before a trailing comment unless it is aligned with the ones around it. A case label and its short return share a line. Function bodies always get their own braces on separate lines, so the ten text helpers expand into full bodies. I prefer reformatting whole files in one pass over fixing only what a reviewer happened to notice. A partial pass would leave the same mismatch for the next person who runs the tool.

The risky places are the data tables and the strings. `kDcsCodes` must still hold 107 entries, `kSelectableDcsCodes` 84 and `kCtcssTones` 50, in the same order. The declared array sizes would catch an extra element at compile time, but not a dropped one or a reordering, so I want the values to move only as whitespace. The Chinese words returned by the helpers are multibyte literals and must come through byte for byte. A formatter does not touch string contents, but I should still confirm the file encoding survives the rewrite.

The fall-through cases need a glance too. Labels like `0x00` stacked over `0xFF`, or `0x28` over `0x29`, stay as separate lines, and only the last label in each group takes the return beside it. That keeps the grouping readable and leaves the switch semantics identical. In `EditorItems` and `DefaultCellText` the same rule applies: `kColDecodeTone` falls through to `kColEncodeTone`.

The other files get the same treatment. The header's trailing comments on the word declarations lose their extra alignment padding. The editor file's static arrays rewrap at the wider limit. In the test file, the larger `EditCase` initializers that no longer fit are broken one member per line, while shorter ones stay packed. That makes the test file longer, but it is what the rules yield, and a consistent shape is worth more than compactness there. Anything else in the project that the formatter would change probably needs the same pass, and I should check the remaining sources rather than assume they already conform.

No new behaviour needs a test. What matters is that the existing tests still build and check exactly the same things. The `EnterAndLeaveRules` cases must keep their names, rows, keys, messages and moved flags unchanged, only rewrapped. A useful guard afterwards is running the formatter in check mode over the tree. It should report nothing, so future edits start from a clean baseline.